The parameters window picks its decimal separator from the regional settings on its own. So its output can only be checked under whatever locale the test process runs in, and the development window's table cannot be checked in both formats in one run. The window should print in a number format it is handed: read from the regional settings once when the program starts, or fixed by a test. Tree species and measure are each stored as separate yes/no flags that can contradict one another; each should be a single choice. The form's entries, labels, rules and option names should all come from one place.

Today the forLodra02 constructor works out its own numbers. It builds numbers_ from numberLocale() and passes it to run_ along with separatorOf(numbers_), which runs the locale's decimal point through reportDecimalSeparator. The test asks the static forLodra02::decimalSeparator() which separator is in force and compares the report with the dot or comma reference. That means a given process can only ever check one of the two references, and which one depends on the locale it was started with. forUtveckling takes only a WindowLook and a parent and probably gets its separator some other way, so its cycle table is tied to the locale as well.

I want the format to be a value handed to the window. The program reads the regional settings once at startup through a system-level function and passes the result down. Tests hand in a dot or comma format of their own. The value needs to carry both the decimal separator and the QLocale used for numbers. The rule for a locale stays the batch tool's: use its separator when the texts can write it. Otherwise fall back to '.' with the C locale's numbers. So C gives '.', Swedish and German give ',', and Arabic (Egypt), whose decimal point is not ASCII, gives '.' with QLocale::c(). A data-driven test should pin exactly these rows. The existing locale test stays, but it now builds its window from the system format, so it really checks what the program takes at its start.

I could keep the static accessor and add an override. But then the window would still depend on a process-wide setting, and the windows it opens would still have to ask the locale themselves. Passing the format in through the constructors, including forUtveckling's, keeps one source. A new test then runs under any locale and compares both references, plus the first ring of the development window's cycle model ("1.96" or "1,96"). The stands test needs the same thing: an opened stand file written with a point should show 4.5/12.5 or 4,5/12,5 depending on the handed format. The test window helper will need a way to open with a given format, and uitest needs a helper that builds one from a character.

The flags optTall, optGran, optLov, optGallring and optKalavv let a record claim two species or none. I am replacing them with one species value and one measure value. I am also describing the option buttons in small tables that pair each choice with its widget name, plus a nameOf for the option text. Reading picks the checked option, and there may be none after clearChoice. Writing checks the matching option. The comparison test and the radio-click test switch to species and measure. linesOf in the stands test prints the two values as integers.

The text entries get the same treatment: one parameter table holding the field, the record member, the initial text and the rule, with a parallel table of entry and label widget names. The window sets tooltips and accessible names from it, and maps a field to its entry. The old hand-written list in entriesSayTheirLabelAndRule then gives way to the table.

The new form test should walk every row. It checks that the entry found by name is the one the window reports for the field. It checks that the entry starts with the row's initial text (decoded as UTF-8), that its tooltip is the rule, and that its accessible name is its label's text. Distinct values should make the round trip through setInputRecord and inputRecord. Every option should be named from nameOf, clicking it should set the choice, and setting a species on the record should check its option.